The URL conformance tests that run the web-platform-tests data each carry their own helpers. They include headers through long platform- and tests-relative paths. Each passes only when passed equals total, so a skipped case can make a run look failed. Skips are counted but their reasons are not recorded. The IDNA toAscii test keeps a private Unicode-version check that looks only at the input. I want these tests on shared conformance support: failures counted apart from skips, skips labelled with their reason, and the IDNA version gate shared rather than local.

Right now the toAscii test defines needs_idna_data_newer_than_icu inside its anonymous namespace. It compares idna_unicode_version() against 16.0 and scans the decoded input for U+04C0, U+180E, U+1E9E, U+206B, U+2183 and U+2F868. These code points were disallowed in Unicode 15.0 and are mapped or ignored in later versions. When it fires, the test calls tally.skip() with no reason. It finishes with EXPECT_EQ(tally.passed(), tally.total()). Whether the tally's total includes skips I still need to check. Either way, that assertion is what fails is meant to express directly.

I'm moving the gate into a shared header, idna_version.h, and giving it the expected output as a second argument. That lets it decide from the input and the output together, for example whether the case expects failure. I'm not keeping a local copy, because the other conformance suites need the same knowledge. The shared helper's exact rule still needs a look so it keeps the old behaviour for the six code points. Includes become url/url.h and wpt_data.h, so the include roots in the build must be updated. The skip now names its reason, matching the percent-encoding test's "is_legacy_document_encoding" label. The final assertion becomes EXPECT_EQ(tally.failed(), 0).

The same assertion change applies to the URL test data, setters and percent-encoding tests. Tally::print moves out of wpt_data.cpp into the shared tally. The urlpattern test also uses that tally. The test should pin down that an ICU older than Unicode 16 skips exactly these cases under a named reason. With newer data, the cases must run and pass.